The settings dialog takes any text as a prefix or postfix for output file names, including path separators like "../" or "a\b" and other strings that cannot be part of a file name. A bad value can then end up in the settings and in the names of written files. The prefix and postfix fields should refuse such values. OK must not accept the dialog while either field holds one, and separators should not be typeable at all. This should match how the command line and the settings file treat the same values.

Right now OK takes the prefix and postfix exactly as typed, spaces and Cyrillic included. The existing test pins that. Nothing stops a value that could never be part of a name. The command line and the settings file are getting the same rule. The CLI should exit with status 2 and a message built from NamePartRule. The ini reader should fall back to "! " and "" for such values. So the dialog needs to agree with them, and ideally all three use the same check. I'd attach a QValidator to EditPrefix and EditPostfix instead of checking only in the OK handler. A validator gives hasAcceptableInput for free. It can also return Invalid for separators so they never appear while typing. Other bad values that can be pasted or set in code only come out as not acceptable, and OK then refuses to close.

The test should loop over the shared HostileNameParts list, for both edits. For each case it opens the form, sets the text, clicks BitBtn1, and checks that the result is not Accepted and hasAcceptableInput is false. One edge case: setText goes around the validator, so the OK path itself has to check acceptability. Some parts may hold a NUL byte. The CLI test skips those, but the dialog must still reject them, so the conversion has to keep the full length. A second check should call the validator directly on "../" and "a\\b" and expect Invalid. The test file needs HostileNames.h and QValidator.